Copying a UTF-16 record field into wide text is wrong on Windows. There wchar_t has 16 bits, yet a surrogate pair is folded into one 32-bit code point and truncated into a single wchar_t, which corrupts every character outside the BMP. Wide text on Windows must stay UTF-16. Linux behaviour should not change.

CopyField walks the char16_t field until it reaches a NUL, the end of the field, or `capacity - 1` written units. When it finds a high surrogate followed by a low surrogate, it combines the two into `0x10000 + ...` and stores the result through `static_cast<wchar_t>`. That is correct where wchar_t has 32 bits. On Windows the cast keeps only the low 16 bits, so the character comes out garbled. I will branch with `if constexpr` on whether wchar_t is the size of char16_t. On Linux the path keeps combining the pair. On Windows it copies both surrogate units unchanged.

The edge case is the capacity limit. On Windows a pair needs two slots. If `written + 2 > capacity - 1`, I stop the copy before the pair so that half a pair is never left in the output, and the terminator still fits. Unpaired surrogates still pass through as single units, just as before. The header comment has to describe both platforms. Tests that turn wide text back into code points also need to join pairs on Windows. A test should check that an astral character comes through intact, and that a pair which does not fit is dropped whole.